On a low-resolution label printer, a long barcode can print wider than its label cell. Each module is rounded to whole printer dots, so the bars and the right quiet zone run past the cell's right edge into the next label, and a scanner then reads neither label. The job currently prints anyway, without saying anything. Such a job should instead be refused with a clear message, in Chinese like the other user messages, that names the offending code and the printer's dpi. The message should suggest a shorter code or wider label stock. Codes that fit should keep printing as before.

WriteBarcode now takes the cell bottom and the printer's dot count. When dots is positive, it places the picture with PlaceBarcode and sets shownRows so the rows stop at the cell bottom. Nothing checks the horizontal extent. On a printer, each module is a whole number of dots, the nearest to 1/96 in, and it can be larger than a 96-dpi pixel. At 150 dpi, for example, two dots are 1/75 in. A Code 128 of nine characters has 123 modules, and at that width it outgrows a 2 in cell once the quiet zone is counted. The PDF path and finer printers round to smaller modules and fit.

The check belongs in WriteBarcode, in the dots > 0 branch, because the real module size is only known there. It is modules.moduleDots when that is set (PdfEanModuleDots), and otherwise place.dotsPerModule, divided by dots. The right end of the bars is the maximum bar.right() + 1 over modules.bars. I add the quiet zone, which is 7 modules for EAN-13 and 10 for the others, to that end. I then compare place.x plus that many modules against the cell's right edge, with a small epsilon so exact fits pass. Shrinking or clipping the code silently would produce something unscannable, so refusing is the right response. I throw platform::Exception with ErrorKind::BadInput, naming the code and the dpi. On screen (dots == 0) the grid stays at 96 pixels per inch and I add no check there.

WriteBarcode needs more parameters: the cell's right edge, the quiet-zone width and the code text for the message. The caller in LabelLayout::WriteLabel passes g.x0 + 2.0 as the right edge, which assumes a 2 in cell width. It passes 7 or 10 depending on BarCode1->BarType() == bcCodeEAN13, and BarCode1->BarCode() for the text. How the exception surfaces in the batch tool still needs a look. There it should be reported with its input line, and no output file should be left behind, as already happens for other refused barcodes.

The test should run the same two-line input, with an EAN-13 and a nine-character Code 128, at --dpi 600, 203 and 150. At 600 and 203 the tool should exit 0 and produce a one-page PDF. At 150 it should exit 1, the error should contain "line 2: 条码“W0E5NZ4K8”太长，标签太窄", and no PDF should exist.